When the test-data generator fills a MariaDB table and the server refuses a row, the run does not report it. One example is random text going into a SET column. MariaDB Connector/ODBC answers the refused prepared INSERT with SQL_SUCCESS_WITH_INFO and a count of 0, so the generator counts the whole block as inserted and reports success. The run should stop at the first refused row and pass on the server's message, such as error 1265, to the user. A run that claims rows it never wrote gives a false picture of the table and hides the cause.

The generator's worker hands each block of rows to a prepared INSERT and reads the driver's return code. Against MariaDB a refused row does not come back as an error. It comes back as SQL_SUCCESS_WITH_INFO with a row count of 0, and the code probably treats any success code as "the block landed". The run then finishes with a count that covers rows that are not in the table. The neighbouring block-insert work handles the same driver behaviour: it checks row counts and notes, and reports each bad row through a row-failed callback with the server's text. I want the generator's run to rely on that reporting rather than add a separate check of its own. It should end the run at the first refused row, whether by a prompt or a line in the job window.

A SET column is a good way to provoke this. The generator's random text for a column it does not understand will almost never be 'a', 'b' or a valid combination, so the server refuses with 1265. The edge case is the empty string. It is the empty set, and the column accepts it, so some rows before the first refused one may legitimately land. The test therefore must not expect an empty table, only fewer than the 100 records asked for.

The test is a single MariaDB-only case. It creates td_set, sets the id column to a formatted, incrementing key starting at 1, and asks for 100 records. It waits for the window's finished message and for the worker thread to release itself. It then checks that the prompts or window texts contain "1265" and that the table holds fewer than 100 rows. That pins down both halves: the failure is said aloud, and the count is not overstated.